The dialog code keeps its own private copy of engine command categories and codes, as bare numbers that can drift from what the engine actually defines. The region dialog's mouse and OK paths should issue the engine's own commands under the engine's real category. Drift sends a command the engine does not route.

Right now DlgRgn issues CmdRgnMouse when the user picks the region with the mouse, and CmdRgnDlgOk on accept. Both go under CatCrv. That constant and both command codes come from a hand-kept block in the dialog ids header, where CatCrv is 1 and the region codes are literal numbers. That block is going away in favour of the engine's command headers. So this file has to pull the region commands from curves/crv_cmd.h. The category also changes: under the engine's own naming these commands belong to CatDrw2D. I could keep a local alias named CatCrv, but that keeps the duplication I'm trying to remove.

The early return on d.mouse_ stays as it is, returning false before the accepted check, and the accepted path still returns true. Other dialogs change the same way, including CmdRedraw becoming CmdRdrwAll. The test for the region dialog should check that OK leaves CrntMode at the named ModeRgn rather than the magic 61. It should also keep checking that MshItv ends up at 2000.